The airport scan benchmark's generated scenery files do not look like real ones. Each of the 300 files holds a few thousand tiny 64-byte filler records and an airport record of 400 parkings with nothing in front of them. A real add-on airport's scenery file is about 1 MB, mostly unrelated records around one airport record, and its parkings sit behind runway and taxiway records. Because the files are so small and simple, the decode-versus-sequential-read comparison (the goal is at least half the read speed) says little about real scans. The generated tree should look like the real thing.

Today the Tree fixture builds one file and writes it into 300 packages. The file has a section of kOtherRecords = 1500 plain records of 64 bytes each, about 96 KB of filler. Its airport record holds kParkings = 400 parkings and no other subrecords. The benchmark then times the header probe, the decode against a plain sequential read of the same bytes, and the manifest search. The second depends on file size and layout. With files this small, the sequential read is cheap, and fixed per-file costs such as opening the file and allocating the word buffer dominate. The reader is now being changed to reuse a word buffer that keeps its capacity, sized around 1 MB. A benchmark that never reaches that size would not exercise the case that matters.

I want each file to be about 1 MB, made up mostly of records the reader only steps over. I will raise the filler to 1900 records and give the record size its own constant of 512 bytes, which comes to roughly 970 KB. In the airport record I will insert 60 generic subrecords with id 0x04 and 128 bytes each, so the walk has to pass runway and taxiway-like records before it reaches the parkings. I will lower the parkings to 300 so the airport part stays modest next to the filler. I am tuning the generator rather than shipping real scenery files because the fixture must stay self-contained and reproducible.

I need to check a few things. genbgl must provide an OtherRecord subrecord that fits in the airport's subrecord variant and takes an id and a size. The insert order matters: the parkings go to the front first, and the 60 records are then inserted ahead of them. 1900 records stays under the reader's kMaxRecords of 9000 per walk. tableBytes does not change, because there are still two sections and the header probe reads only the header and the section table. With 300 files of about 1 MB, the temporary tree grows to roughly 300 MB, which is worth keeping in mind for the machines that run it. I will update the top comment to state the file size and its makeup, and rewrap a couple of overlong lines to the column limit.

The benchmark itself pins down what matters. The probe's bytes-read counter should stay equal to the table size, independent of file size. The decode's ratio to the plain read is the number to watch against the half-speed goal. folders_per_file should not move, since the package layout stays the same.